Parsing a MULTI message can let a page or text rectangle pick up tags and commas that lie beyond its own span, such as font or colour settings from later text. Each page body and each text rectangle should be read only within its own bounds, so later text cannot change earlier results.

Today ParsePageBody works out its own length with strlen, and ReadTextRectangle gets no length at all. The text handed on to ParseSection is therefore bounded only by the terminating NUL. In FromMulti the page body is passed as pageText + pos, although n - pos is already known there. If pageText is not cut at the page end, strlen probably reaches past the "[np]" into later pages. ReadFont has the same weakness: findOpening and strchr search to the end of the string, so a "[cf" or a comma further on can change the font colour or decide whether "[fo" has a version part.

I will pass a length, or an end pointer, down the whole chain. The NUL-only entry points of ParsePageBody and ReadFont stay as thin wrappers over strlen, so existing callers keep working. Rectangles get elementLength from the page parse, and sections get a bounded Brackets view. ReadTextRectangle computes length - pos, so pos must never exceed length. Tests should pin two things: a page followed by a "[np]" page with its own "[cf" keeps its own colour, and "[fo3]" followed by a later comma still sets fontNum.